The dialog-option tests put several cases inside a single test body and loop over them. When one case fails, the report shows only the enclosing test name, plus whatever SCOPED_TRACE or streamed argument text happens to be attached. You cannot run, filter or list one case on its own, and a failing case is hard to spot in CI output. Each refused open option, each extension glob and each refused message option should be a separately named test. The message refusals should also cover the leave-page buttons, which belong to the host's own question and must not be accepted from a caller.

At present the file has three looping tests. RefusesWhatTheDialogsDoNotOffer walks an array of args and expected reason fragments and calls readOpenOptions on each, with SCOPED_TRACE carrying the context. ExtensionGlobMatchesAnyLetterCase compares extensionGlob output for five extensions. MessageRefusesUnknownKindsAndButtons runs four argument strings through readMessageOptions and expects ArgumentError. Every case shares a single test identity, so gtest cannot filter, list or report any one of them alone.

I want each case to become its own test instance through value-parameterized tests. For each group I give the case struct a leading `name` field and write a TestWithParam fixture with a single TEST_P. The cases go into INSTANTIATE_TEST_SUITE_P under the prefix Cases. For the name generator I use testing::caseName from gtk_test_support.h, which the sibling window-size, dialog-service and opener tests also include, so the pattern stays the same across the suite. The names have to be valid gtest identifiers, so they are plain camelCase words such as severalFiles, wildcardInExtension, digitKept and everyFile.

The other option is to keep the loops and just improve the trace text. That still leaves one test per group, and one failing case stops nothing, but the group can still only be filtered as a whole. Parameterization gives each case its own name and its own pass or fail line. The sibling files are moving the same way, so it also keeps them consistent. I also add a `using testing::PrintTo;` declaration next to the other files. Probably the support header supplies a PrintTo for these param structs so gtest can print them; otherwise it falls back to printing raw bytes. I include <string> directly because the assertions build std::string from error.what().

The assertion bodies stay the same in substance. For refused open options, an accepted input is an ADD_FAILURE, and the reason fragment must appear in the ArgumentError message. Because SCOPED_TRACE goes away, the failure message for an accepted input now includes the args themselves. The glob test drops the streamed extension, since the case name identifies it. Each case keeps its existing args and expected text: "several files", "folder", "\"options\" must be an object", "not a plain" for the wildcard, bracket and path extensions, "must be texts", "\"title\" must be a text", and the globs such as "*.[tT][aA][rR].[gG][zZ]" and "*" for "*".

One new case goes into the message refusals: buttons set to "LeaveStay". Those leave-page buttons are reserved for the host's own question, and a caller-supplied message must not be able to request them. I add a comment saying so beside the case. I expect readMessageOptions to throw ArgumentError for it, but I still need to check that the parser rejects that value rather than mapping it to a MessageButtons enumerator. If it currently accepts it, the parser must change as well.

Nothing else in this file changes. The save-options tests and MessageOptionsMapToTheBoxShown stay as plain TESTs, because each checks a single scenario. What the tests pin down is unchanged: every refused open option throws ArgumentError with the stated fragment, globs match either letter case while digits and "*" pass through unchanged, and unknown message kinds and buttons, now including LeaveStay, are refused.